A circuit screen trusts what its value boxes say at each step after "Tabulate Circuit". If a box is retyped between F1 and F2–F4, the later steps still run on the old equations and present currents as if they were for the new values. F5 and the checks also reread the boxes' text instead of what F1 read. Results are kept in a store shared by every screen. So one screen's currents, branch values, checks and diagram labels can describe a different circuit from the one on show. Every stage after F1 should work only on the values F1 read. F2 to F4 should stop, naming the boxes that changed since F1 and asking for F1 again. Each screen should own its results, and the diagram should label only the values it shows.

Today the session keeps little of its own. The mesh currents, branch voltages and check residuals go into the program's shared records through modelect() and modcubic(). Whose they are is tracked in circuitResultsOrigin() by a screen number and a run counter. F2, F3 and F4 never look at whether the boxes still hold what F1 tabulated. After a retype they go on generating and solving the old grid. solve() only notes "the values of the matrices" by rerunning m_row.meshEquations on the stored texts in factorMatricesFor. F5 builds its resistor list from read.values as text. F7–F9 take the source from read.values[0]. displayDiagram hands the window whatever the boxes say now. branchCircuit compares resistor texts, so "19" and "19.0" count as different and a changed source is ignored.

The root cause is that later stages read the boxes a second time instead of using F1's reading, and the results live outside the session. I want F1 to record both the texts and the parsed numbers, which meshEquations now returns. Every later stage then works from those numbers. A change check compares each box, parsed through valueOfBox, against F1's numbers. It builds a stop line such as "R3 And R5 Have Changed Since …: Run F1 Again." with Has or Have by count and the names joined by commas and a final And. Comparing numbers rather than texts keeps 19 and 19.0 the same. A box that no longer parses counts as changed.

When F2, F3 or F4 finds a change, it is not enough to stop. The matrices, determinant, factors and the three mesh currents are all void, along with the solve's reading, the derived branch values and the checks. The outcome should hand the diagram a view with no result labels. That is what voidSolve gathers. generate keeps its existing guard for a grid with empty cells first. When F1 stopped there is no reading, so the change check is silent. F2 then catches the empty cells, and F3 and F4 fall through to their own missing-input stops. I could have kept the shared records and added more origin bookkeeping, but that is what let results drift. Moving currents, derived values and checks into the session removes the "solved on circuit screen N" case altogether.

readingOfTheMatrices no longer reruns the equations. It asks whether the matrices in the boxes are the ones generateAllValues lays out from the grid texts F1 wrote, and it gives up if any cell is null. The solve is marked as being of a reading only when all three currents were handed on. F5 takes its resistances from that reading's numbers, from index 1 on, and the currents from the session. The checks take the source from numbers[0] and record their residuals in the session's checks. F7–F9 also report which alternative was summed and whether it came to zero.

The diagram becomes a view the session computes. It uses the solve's texts when there is a solve and the current ones otherwise. The mesh and branch captions are attached only when solveIsOf the shown values. displayDiagram goes away, and each command hands its view through the outcome. The header needs the reading struct and the new outcome fields. The includes of records.h go, and meshEquations' callers change to pass the box captions.

Tests should pin down several things. After F1, F2, a retype of R2, then F3 and F4, both F3 and F4 stop with the change line and nothing is solved. A stopped command leaves the session's currents, captions, voltages and checks exactly as they were. That includes an F5 that stops part way on near-singular values whose R3 voltage overflows a double. After any order of stages, every diagram label belongs to the values the diagram shows, or is empty.